A barcode command today accepts text of any length. A damaged or hostile input of megabytes gets encoded symbol by symbol, and a text too long for its code silently yields nothing. Each barcode code should have a maximum length. A barcode whose text exceeds it should be refused with a German message naming the limit, and no barcode should be recorded.

BarcodeRuns currently takes any text. For codes 2 and 4, ForcedSetValues strips the GS1 brackets and builds one symbol value per character in set A and one per digit pair in set C, and the other codes hand the whole text to the encoder. Nothing bounds the work, and OutputDocument::PutBarcode writes a record no matter how long the text is. I'll give each code a bound: 48 data characters for EAN-128 in set A or C, 60 for code 3, since that is what Code 128 set B holds, and 85 for Code 39. The header will declare the bound and an error function returning a German refusal that names it. A length check in one shared place lets the renderer and the document writer agree.

For codes 2 and 4 the brackets don't count, so a text over the bound may still fit once they are stripped. I only strip when the text is at most twice the bound, which keeps the check cheap for huge input. PutBarcode must return a Result, and its callers need a look. Tests should pin texts at exactly the bound, one character over it, and a bracketed GS1 text that fits only after stripping.